Some demo company texts are longer than the columns the schema declares for them. PostgreSQL refuses such a value and the forms cut it short. The demo data should stay within every declared text size, and a test should catch any text that breaks the limit later.

The demo loader fills the tables straight from literal rows. Nothing checks those strings against the text sizes the schema declares, so SQLite stores an over-long description without complaint. PostgreSQL rejects the same value outright. A few descriptions, such as the EMBARGO-01 and FONDO-SOC references, the AUMENTO salary council text and the Independence holiday name, are probably over their field sizes. I shorten those texts in the demo data so they fit.

To keep this from coming back, I add a DemoCompany test. It goes through every table in Schema::tables() and every Text field that has a positive size. For each one it queries the loaded demo for the longest stored value, using COALESCE so an empty table gives 0, and checks that this is at most field.size. The failure message names the table and the field. Checking against the schema covers every table at once and needs no hand-written list of limits. Fields with size zero or less, and fields that are not text, are skipped.